When a structure-update script fails partway, whatever earlier statements managed to commit is left in the database, yet the operator is told that no changes were saved. A failed script should keep nothing where the engine allows that. Where some work had to be committed, the failure message should list exactly which statements were kept.

Today applyScript creates a ScriptRunner inside the try block with only the database. The runner commits as it goes, so a failure leaves the earlier work applied, and the second message is still the fixed failure text. I want the whole script to run as one transaction. The runner's new commit mode needs to commit only where a statement must see DDL made earlier in the same script, for example an insert into a table the script just created. The runner has to be built before the try, so the catch block can read committed(). That list sets result.records and picks the message: the usual failure text if it is empty, otherwise partlyKept followed by each kept statement and then restNotKept. keptStatements formats each statement as its line number and its first line, cut at 100 characters, with " …" appended when the text is cut or runs past one line. The header needs a forward declaration of db::ScriptStatement and two new strings in ScriptHandling.

A test should cover three cases. In the first, a table create is followed by a bad insert, and nothing may remain. In the second, a create, index and alter are followed by a data insert and a broken statement, and everything must roll back. In the third, a create followed by an insert into that table forces a commit; the message must name "строка 1" exactly, T_C must exist but be empty, and raion must be unchanged.